At start-up the splash picture stands for its full second, and only after it goes does the program take the data folder's lock, clear leftover temporary files and build the main window and the first login dialog. The user waits through the splash and then waits again. Start-up work should happen while the splash is showing, so that its time counts toward the splash's one second and the login follows the splash at once.

Today ShowSplashScreen shows the picture, pumps events, and then calls WaitTicks. WaitTicks reads clock.TickCount() itself as its start and sleeps in small steps until start plus the wanted milliseconds. Any start-up work therefore has to come after the whole wait. I give ShowSplashScreen an optional callback to run while the picture stands. The tick count has to be taken before the callback runs, so WaitTicks takes that start as a parameter instead of reading the clock itself. Work that runs past the end of the second then leaves nothing to sleep. I keep the existing wrap rule: when start plus milliseconds is not above start, there is no wait. A null callback has to behave as before.

The caller's side needs more work. The lock, the temporary-file cleanup and the main-window construction move into a preparation step, and the results are kept as members: the lock file, a flag saying another copy runs, and the main window. InitInstance must still run that step itself if no splash stood. The already-running message is shown only after the splash is torn down. The tests should keep the existing cases with zero work done, and add cases where the clock has already moved past the start: 300 ms of work leaves 700 ms of sleep out of 1000, and work of 1000 ms or more leaves no sleep at all.